rand_lab times random-byte calls but throws the bytes away: each thread reuses one buffer for every call. That leaves no way to check what the generator produced, for example by running a statistical test over it or by comparing runs. I want a `--keep FILE` option that appends every call's output to FILE. The bytes should go in thread by thread, with each thread's calls in order. The file must obey the same all-or-nothing append rule as the results and samples files. Bad or impossible combinations, including a request too large to hold, should be refused with the usual one-line error and should not create the file.

Today each Worker owns a single `block` of `bytes + 32` that every call in `measure` writes into. The extra room is for whatever a block cipher may hold back. Only call 0's bytes survive, copied into `first` in a fork child so the parent can compare them. Everything else is overwritten on the next call. `append_all` writes the samples file first and then the records, each under its file's lock, and undoes the samples if the records cannot be appended.

To keep every call's output without disturbing the timing, I don't want any file I/O inside the measured loop. Writing per call would put fwrite cost and lock contention right next to the `cpucyclesS`/`cpucyclesE` window. It would also make all-or-nothing impossible, because a failure partway through would leave a partial file. So with `--keep`, `allocate` gives each worker `calls * bytes` and sets a `stride` of `bytes`. `measure` then writes call i at `i * stride`. Without `--keep` the stride stays 0, so every call lands at the start of the usual block as it does today. The `first` copy must read from the current output pointer rather than from the start of the block.

The kept bytes are appended in `append_all` after the samples and before the records, in a new `Beside` for the keep file. If that append fails, the samples are undone. If the records then fail, both the samples and the kept bytes are undone; whether or not anything fails, the keep file is released alongside the samples file. That keeps the rule that either every file grows or none does.

Option checks need to cover a few cases. Probably the cipher path should refuse `--keep`, since its output is ciphertext over a plain buffer and not generator output. A keep request whose total buffer would be huge should be refused up front rather than failing in allocation. Any refusal must come before the keep file is opened, so a bad command line leaves no `k.bin` behind. I still need to check where the file is opened relative to validation, and whether `files_apart` should also make sure the keep file differs from the results and samples paths.

In the tests, the bad-option list gains `--keep k.bin --cipher` and a keep run sized at 65536 calls, 2 threads and 4096 bytes. It also lists `--fork --cipher`. All of them must give status 2, exactly one `rand_lab: ` line, and no `k.bin`. The file-size-limit test gains a case where 2 threads × 8 calls × 64 bytes of kept output cannot fit under `ulimit -f 1`. The case pre-creates an empty `k.bin` and expects it, `s.csv` and the results file all unchanged, plus a "File too large" message. The samples test runs twice with `--keep` and checks that `k.bin` holds 2 runs × 2 threads × 1024 calls × 32 bytes, which shows that successive runs append rather than overwrite.